A serial port that our link has open can still be opened by a second process or a second link object. Two users then end up sharing the device and interleaving traffic on it. Opening should claim the port exclusively. Any other attempt to open it should be reported as unavailable, and the port should be free again once the link closes it.

Right now SerialLink::Open probably just opens the device path and configures it. Nothing stops a second SerialLink, or another program, from opening the same path while the gateway is connected. Both would then read from and write to the same tty, and handshake answers could go to the wrong reader. I want the open step to take an exclusive claim on the device, for example through the terminal's exclusive mode or an advisory lock on the descriptor. A second open should then fail and map to OpenStatus::Unavailable rather than a generic error. Which mechanism the open path should use, and how its failure maps to a status, still needs a look.

The claim has to be released when the link closes. CloseGateway probably closes the descriptor, which should drop the claim, but I'll confirm that. The test pins down two things. After ConnectGateway succeeds and the handshake finishes, a second SerialLink opening Path() gets Unavailable. After link.CloseGateway(), the same object opens with Ok.